Preparing an update admission costs far more memory and copying than it should when the delta carries image or glyph payloads. Every delta record's payload is copied into a built signature string. The fragment and delta are copied on the way into the admission and again whenever the store checks that commit-time inputs match. Large payloads end up held two or three times over for the admission's whole lifetime. I want each payload held once and inputs read in place. Admissions must still refuse exactly the same mismatched inputs, and derived stores and admissions must keep seeing every override call.

Right now the admission's constructor takes the `owner_fragment` and `resource_delta` by value. `signatures_of` builds a `std::string` signature for every delta record, and for images and glyphs that text embeds the whole payload. `staged_signatures_of` then walks the report's staged records and, using `same_record`, lets each one share the text of the delta record it equals. The staged records themselves stay in the report and are thrown away with it. So an image ends up copied into the by-value delta and again into its signature string. `inputs_match` also takes both inputs by value, which makes one more full copy every time it is asked.

The fix I want is a held signature: something built by moving a record in, which answers whether another record's signature would equal the one it was taken of. It compares fields and payload bytes in place instead of holding a flattened string. The staged records are already private copies of delta records, in delta order, so I can `take()` them out of the staged list and move each into a held signature. That way each payload is stored once, reusing bytes that were going to be discarded anyway. I reverse the sharing direction: each delta record searches forward from a cursor over the staged signatures with `held_signature_matches` and shares the first match, and the cursor moves past it. A delta record that validation did not stage has no staged copy to borrow, so it alone gets a fresh held signature from a copy of itself. Starting from the delta records, as the code does now, would force me to copy every delta payload just to move it later.

Then the copies on the way in need to go. I add a constructor that takes the fragment and delta by const reference and gate it behind a `lent_inputs` tag that only the store and the class itself can create. The existing by-value constructor stays and forwards to it. Derived admissions probably inherit that public constructor, and I don't want to break them. In the same way, `inputs_match` stays virtual and by value but now forwards to a private `inputs_match_in_place`. The store and the candidate batch are friends and can call the in-place version directly, but only when the admission is exactly this class. An override of `inputs_match` in a subclass must still be the thing that decides. That dispatch lives in the store and batch code, which I still need to update.

There are edge cases to keep in mind. Equal duplicate records in the delta must pair with staged copies in order, and the forward-moving cursor handles that. A staged record that somehow matches no delta record is still held, because every staged signature is built first. Payload edits that leave the length unchanged, cleared payloads and inserted prefixes all have to make the match fail. `all_match` and `rebuild_staged` keep their meaning and just compare against held signatures.

The header changes too. `per_kind_signatures` becomes an array of vectors of `shared_ptr<const held_signature>` and the header includes the new held-signature header, while the old signature_match include goes away from the source file. The signatures are now filled in the constructor body instead of the initializer list, because each kind fills its staged and delta vectors together.

Tests should pin down that a held signature matches a record exactly when their built signatures are equal. That needs checking for images, including an emptied payload and a prefix inserted into it, for glyphs, and for a small record kind such as paint. A store-level test should show two things. A derived store's `commit_validated_item` override still sees the report's staged counts after the store applied it. A derived admission whose own `inputs_match` refuses everything is still asked, so its refusal holds.